The same hex-digit helper is copied, under different names, into several files: the media code, the number parser, the registry text reader and the INI file code. These copies could drift apart and must each be fixed separately. Every hex-reading site should use one shared definition.

In this media file, the local HexDigit maps a char16_t to 0–15 for 0-9, a-f and A-F, and returns -1 for anything else. ReadHex uses it to build a value from a fixed number of digits and fails on the first non-digit. The number parser has the same function under the same name. The registry text code and the INI code each have it again as HexValue. Four copies of one rule is the problem. They are identical today, but nothing keeps them so.

I'll put a single HexDigitValue in the rtl detail header, since the other callers already pull in rtl, and delete each local copy. ReadHex keeps its contract, including the -1 check. The other three files change the same way. Tests should check that each digit range in both cases decodes correctly and that a non-hex character like 'g' is still rejected.